The GUI tests that cover a busy serial port still wait out the real port limits on the wall clock. In this test, the MODBUS send waits at least two seconds and the command waits at least five. That makes the suite slow, and it depends on how fast the machine is. The test harness now gives the core a controllable clock. These waits should finish in a fraction of the time while still checking the same limits, order, and error prompts.

Right now the two-port-wait test calls SetPortBusy, starts a QElapsedTimer, and clicks the exit-mode and MODBUS send buttons. It then waits for ModbusBusy to clear and checks that between 2000 and 5000 ms have passed. After that it waits for CommandBusy to clear and checks that at least 5000 ms have passed. All of that is real time. The CleanState in the harness now installs its own clock, so the core's waits probably count against that clock rather than the wall. A QElapsedTimer would no longer measure what the core sees, and it would also prevent the time being compressed.

I measure with TickCount from a starting t0, since it presumably reads the installed clock. The core has to be in its wait loop before the clock jumps, so I schedule a QTimer::singleShot at 50 ms that advances p.clean by 2000 ms. That passes the MODBUS limit but not the command's, which keeps the 2000 to 5000 window check meaningful. Once the test has confirmed the MODBUS side gave up and shown its second prompt, it advances another 3000 ms directly. That puts the command past 5000 so it times out with the third prompt. Doing it in two steps is needed, not a single 5000 ms jump: one jump would release both waits together, and the test could no longer show that the MODBUS button comes back while the command is still busy.

The singleShot lambda captures p by reference, which is fine because it fires inside WaitFor while p is still alive. The test should keep checking the prompt counts, the texts, the "Error" caption, and the button states as before. Tests elsewhere that really rely on wall-clock pacing opt back in with UseRealTime.